The toolkit test view has grown well past what the suite now checks. It offers read-backs for colours, fonts, focus, window owner, least size, column titles and widths, check boxes, row images and status-field images, plus right and double clicks on list rows and multi-file requester answers. Every back-end has to carry these, and the Win32 side reaches into private messages to get them. I want the view cut back to what the remaining tests use: left single clicks on rows, one file name per requester answer, and the plain window, gadget and list read-backs.

Right now the Win32 half of the toolkit view answers a wide set of questions by impersonating the window system. `window_colour` sends WM_ERASEBKGND into a one-pixel bitmap. `text_colour` sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent and reads the DC's text colour. `cell_text_colour` builds an NMLVCUSTOMDRAW and sends NM_CUSTOMDRAW twice. `field_shows_image` fakes a WM_DRAWITEM to the window. There are also `least_size` via WM_GETMINMAXINFO, `font_size` via WM_GETFONT, and `check_shown`, `row_has_image`, `column_title`, `column_width`, `combo_count`, `has_focus`, `make_font`, `free_font` and `test_image`, plus an `owner` member in `WindowLook`. Each of these is an entry in the shared interface, so the GTK side needs matching code, such as `style_colour` and `bgr` for colours.

The tests that leaned on these are going away. The Win32-only test file is losing its hook, tray and size-event test and the foreign-window status bar test, for example. I plan to strip the interface to what is still called rather than keep unused helpers that compile but nothing exercises. I'll remove the declarations from the header and the definitions from both back-ends together, so no back-end is left holding functions the interface no longer names.

`click_row` currently takes a button and a count and posts right-button or double-click messages. Only the left single click remains in use, so it becomes `click_row(list, row)` posting WM_LBUTTONDOWN and WM_LBUTTONUP at x 40 on the row's vertical middle. Leaving the parameters defaulted would be smaller, but it keeps a promise that the GTK side would still have to honour. Any caller that passes a button or count will fail to compile, which is what I want, because it shows which tests still need trimming.

Requester answers go the same way. `give` builds a quoted, space-separated list when there is more than one file and writes it into control 0x47C. On GTK, `choose_files` selects everything in the folder and compares the result against `scratch_path` of each wanted name, which means waiting on a chooser that may still be loading. With a single file, `DialogAnswer` holds one string. On Win32 that string goes into the name field when it is non-empty. On GTK, the `ready` check only waits for the one file to be named, and the comments change to match. The close-box path for a cancel without IDCANCEL stays as it is.

`column_count` is still needed, but `header_of` has no other caller, so I'll fold the LVM_GETHEADER lookup into it and drop the separate helper. GTK gets its own `column_count` using `gtk_tree_view_get_n_columns`. Dropping `font_size` removes the only `std::abs` use, so `<cstdlib>` can go. The file's opening comment should stop mentioning colour requests, and the GTK status-field comment should no longer mention images. The X11 includes and `<algorithm>` on the GTK side probably go with the colour code, but I need to check that nothing else there still uses them. The one image-field check still wanted moves into the Win32-only tests as a local helper.

A build of both back-ends is the main proof. Every remaining caller of the removed names has to be found and deleted or rewritten. The tests still using `click_row`, `column_count`, `shown_row` and the file requester should pass unchanged. A save requester answered with one name should still show that name in the field before it is accepted, and a cancel on a box without a Cancel button should still close it.